Every time the todo list is delivered again, the whole tab is torn down and rebuilt, even when almost nothing changed. Rows flicker and lose their state: an open sub-todo list closes, and the drag handle's hover state is reset. A closed "Future" section still builds every row it hides. The screen should keep the rows whose content is unchanged and rebuild only what differs. Hovering to show the handle and dragging a row by it must keep working.

Today a single `Built` owns every widget of one delivered list and is dropped whole when the next list arrives. `_addSection` then builds each section from scratch, and `tiles`, `order` and `siblings` are refilled from nothing. That is the cause. Nothing survives a delivery, so revealer state, hover state and any row under the pointer are all lost. I want to split ownership in three. A section holds its title and list box. A group holds one todo and its sub-todos and is one row of its section's list. A shared owner base drops the widgets it made in reverse order, children first. Syncing can then compare what each tile would show, meaning the row, its deadline tone and its reminder, plus the overdue flag. It keeps a group whose looks are equal and remakes only the groups that differ.

`Built` also needs to remember the strings and the time it was made with. Probably a change of language or day should still force a full rebuild. The Future section gets a `filled` flag, so a closed one makes its groups only when first opened, and sub-todo lists are made only when first shown. Because tiles now outlive a delivery, the handle's hidden state can't be a one-off `set_opacity`. I'll move it into a stylesheet class, loaded once per screen through a CSS provider. After a sync, `_indexTiles` rebuilds the flat tile index. A test under a real pointer should check that the handle's CSS opacity follows hover, and that dragging a row by its handle onto another row reorders the titles.